The test suites prove the same rules in several places. The TreeNode tests also check descendant lookup, the minimum node cover, and how SimpleTreeNode builds a tree from an outline description. Sibling suites likewise repeat size parsing and uninstall rules. So one change to a rule breaks tests far from the code that owns it, and it is hard to tell which test is the real authority. I want each behaviour pinned once, in the suite of the unit that owns it. The TreeNode tests should cover only TreeNode's own parenting and sorting.

Right now the TreeNode test file does more than its name says. Alongside the checks on parent links and sorting at every level, DescendantsAndMinimumCover exercises isDescendantOfNode, isDescendantOfNodeInArray and minimumNodeCoverFromNodesInArray. SimpleTreeNode.BuildsNestedGroupsInOrder builds a tree from an OutlineDictionary through treeFromDictionary, and it is the only reason the file includes SimpleTreeNode.h. The same cleanup is happening in sibling suites. The apps command test stops checking removal and leaves that to UninstallApp. The dupes test drops its extra --min-size forms with a note that which sizes parse is SizeArgument's to prove. The clean tests drop their mount, trash-link and borrowed-cache cases.

The cause is overlap. When selection-cover logic or outline building changes, this file fails too, even though it is about tree structure and ordering. I prefer deleting these two tests over rewriting them as thinner checks. A thinner copy is still a second source of truth. Before I delete, I still need to confirm that descendant/cover behaviour and treeFromDictionary are exercised in the suites that own them. If either has no other test, it should move there rather than disappear.

With both tests gone, SimpleTreeNode.h and OutlineDictionary are no longer used in this file, so the include goes too. The local leaf and group helpers are still needed: ChildOutlivingItsParentForgetsIt and SortsEveryLevel use them. SortsEveryLevel stays as it is, including the date-sort checks with ascending and descending order on the dated group. I keep the namespace using-directive, since TreeNode lives in quillby. I should also check whether anything else in this file only served the removed tests and would now be unused.

No new assertion is needed here. What matters is that the file still builds without the SimpleTreeNode include and that the remaining TreeNode tests pass unchanged. They should still pin that a child outliving its parent reports a null nodeParent, and that sorting reaches nested groups as well as the root. The coverage for descendants, the minimum cover and outline-built trees has to be found, or added if it is missing, in those units' own tests.